Text read from an ontology file, such as a subset name, still goes into some labels that guess whether it is rich text. A name that looks like markup (for example "<b>x</b>") gets rendered or garbled. The active-subset label on the options form's Subsets tab should show such text exactly as written.

Right now `buildSubsetsTab` creates `lblActiveSubset` as a bare `new QLabel(tab)`. A QLabel with the default text format guesses whether a string is rich text. So when a subset name from the file contains angle brackets or entity-like sequences, it is probably parsed as HTML instead of being shown literally. The same problem is being fixed elsewhere: the wait form, the status bar panels, the editor's value label, form captions and tooltips all move to the shared helpers in `ui/PlainText.h`. I am using `ui::plainLabel(tab)` here rather than setting the text format by hand, so that every data-bearing label is built one way.

Only construction changes. The label is still parented to `tab`, and the code that later sets its text and lays it out stays as it is. I still need to check whether the other labels on this form ever show file data, and whether something sets `lblActiveSubset`'s text format again later. A test should set an active subset whose name is markup-like, for instance containing "<i>" or "&amp;", and check that the label's displayed text matches the name character for character.